Today every EXECUTE request is handled the same way, whether it comes from a script on this machine or from outside it. That includes `lsimg` and `mkdir`, which read and change the local file system. A request whose SecurityLevel header says External, in any letter case, should be refused by those two commands. They should answer "0" with no values, the same way they answer when the system refuses. Text-only commands should keep working for everyone.

Right now SaoriHost::handle_request collects the arguments and calls execute(arguments, values). The request headers are never consulted for where the request came from, so the command layer cannot tell local from external. I will add a helper beside collect_arguments that scans the HeaderList and reports external when any "SecurityLevel" line's value equals "external" ignoring ASCII case. I match by length plus a case-folding compare, and I do not trim or prefix-match. The key match stays exact, as it is for Argument keys. Every other case counts as local: a missing line, "External " with a trailing space, "Externa", a lowercase key, or External appearing in some other header's value. If several SecurityLevel lines disagree, any External among them wins, regardless of order.

I will pass the origin as a new parameter of the pure virtual execute. I prefer that over letting each subclass reparse the headers. This means tavo::execute and test doubles such as ThrowingHost need the extra argument. For the command table, I will attach a touches_file_system flag to each entry rather than hard-code names in dispatch_command. That way the policy lives next to the registration. The conformance comparison's depends_on_machine will probably need to treat external lsimg/mkdir as machine-independent. The test should pin down the case-insensitivity, the any-line rule in both orders, and each near-miss that must stay local.